The state machine tests cover failed fronts, waiting, remainders, leaving and the far shift check. Two behaviours have no tests. The first is the near wait test that decides whether an Entering target waits or completes. The second is what happens to a Complete target whose rear is lost once its shift carries it past the leaving row. Both turn on exact band and column bounds, so an off-by-one could go unnoticed. I want these rules pinned down at their edges, for both directions where that applies, so later refactoring cannot shift them silently.

The existing file drives both target state machines on hand-made input through the fixture. The near wait decision sits in `WaitTestNear`, which is private. I therefore have to reach it through `StepTargetsNear`, with an Entering target whose front cannot move. I place the target at band 18 over columns 10..25, with its front trimmed to 14..21, strong runs in bands 18..22 of both the current and previous input, and nothing moving ahead. A step should then leave `top` at 18 and either switch it to Waiting, resetting `waitCount` to 0, or complete it with `waitCount` still at 3.

I want a parameterised test here rather than a loop. Each case is a boundary, and a named instance shows which one broke. A case sets the column of the weak vertical edges in bands 6..17. It can also leave one band without its edge and add a moving run 24..40 in some band to trim the span's right end. The test comment takes that trimmed end to be 20.

The edge cases I need are these. First, the test looks at the whole span and not the front. An edge at column 10 or at 25 holds the target, while 9 and 26 do not, even though 10 and 25 lie outside the front's 14..21. Second, every band from 6 to 17 counts. Leaving band 6 or band 17 bare lets the target complete. Third, trimming applies only to runs in bands 6..17. A run in band 6 or 17 pulls the span back past column 21 and the target completes. The same run in band 5 or 18 changes nothing, so column 21 still holds the target. These cases also show that bands 5 and 18 take no part in the test.

The second test covers a Complete target with a shift of 60 rows, enough to put its rear past the zone's leaving row. I put a moving run of three columns over the target at the zone's edge: band 22, columns 23..40 for near, and band 6, columns 48..63 for far. Three columns should be too few for the rear step and enough for the leave step. The leave step then finds no free bands. The rule to pin is that the target is removed only when its rear is past the zone. For near that means past band 18, so from 19. For far it means past band 10, so from 9. Otherwise it turns Following, with its moving end, `top` near or `bottom` far, set to that band. I take 17, 18 and 19 for near and 9, 10 and 11 for far. That gives both sides of each limit plus one further case inside the zone. Six cases with a two-way placement read fine as a plain loop with the band in the failure message.

Beyond the tests, the file needs `<cstdint>`, `<string>` for the instance names and `<vector>` for the case list. I also update the header comment to name the near wait test and lost rears. In the tracker header, `LeaveWhenOverLength` moves from private to public. That is probably for a direct test elsewhere, since these tests only go through the step functions.

What the tests must pin is the outcome of each step: the state, the unchanged front band and the wait counter for the wait test, and the target count and moving end for the lost rear. They should not pin how the machine gets there, so that changes inside the steps stay free as long as the limits hold.